The recording MIDI outputs used in the player tests cannot act as a device that tunes itself to a reference pitch, as the built-in synthesizer does. Tests need to cover both kinds of device, so the player's reference-pitch handling can be checked either way.

Right now a recording connection only forwards Send() calls to the owner's Record(), tagged with its device and connection ids. The connection interface is gaining a way to ask a connection to set its reference pitch, which returns whether the connection took care of tuning itself. The player now includes the ReferencePitch header, so it probably uses that answer to decide whether it must correct the pitch itself. The fake has to implement this method. It should ignore the requested frequency and simply report a switch held by the owner. That switch defaults to false, so existing tests keep describing a plain external device.

I am adding a setter and a getter beside FailOpens(), both guarded by mutex_, because connections are used from player worker threads while the test thread configures the owner. Each connection reads the flag on every call, which means flipping the switch applies to connections that are already open. Tests should check that the player acts differently depending on whether the device tunes itself. What exactly it sends in each case still needs a look at the player.